Loading a rectangle from a picture that must be turned upright is slow today. When an Exif orientation other than 1 is honoured, the whole file is decoded and then cut. This holds even for PNG, GIF, BMP and baseline JPEG, which otherwise decode only the part the rectangle needs. Large rotated photos are common, so cutting small rectangles from them should be as cheap as it is for upright files. The pixels must match what decoding the whole picture, turning it and then cutting would give, for all eight orientations and any rectangle.

Right now DecodeRegion sends a file to its region reader only when upright loading is off or FileOrientation returns 1. Any other orientation falls through to DecodePicture on the whole file, followed by a cut. The old comment reasons that such files are photos that are mostly cut whole. That is a weak reason to decode large images in full.

The fix is to map the requested upright rectangle back to the window of the stored raster that shows it. To do that I need the stored raster's size, so StoredSize reads it from the header. For JPEG it uses a new ReadJpegSize, which takes output_width and output_height from libjpeg's header read. For PNG it reads IHDR directly after checking the signature, with a check that the file is at least 24 bytes. StoredWindow does the orientation math. I decode that window with the same region reader, now factored out as ReadRegion, and then apply OrientPicture to the block. For orientations 5 to 8 I swap the region's width and height. If StoredSize fails, for example on GIF or BMP, or if the format has no region reader, the code still decodes whole, so damaged or unusual files behave as before.

The test should build a PNG with an eXIf chunk inserted right after IHDR, using a correct CRC, for each of the eight orientations. It should check that the loaded whole picture has swapped sides for orientations of 5 or more. Then, through CompareAt, it should confirm that every region cut matches the turned whole picture. The LoadPictureFile header comment needs updating to describe this new path.